Players have no way to print the puzzle they are playing. They can copy its code but cannot get a paper copy. Pressing P during play should save the current puzzle as a PDF in the documents folder, and the help screen should list the key.

The key table maps each key, with its required and allowed modifiers and the state it applies in, to an Action and a label for the help text. In Play, K toggles mistake marks, Ctrl+N and Ctrl+R start a new game or restart, and Escape opens the game menu. Nothing there prints. I am adding an Action::Print value and binding it to a plain P in Play. I copy the K row's modifier pattern: no modifier is required, and Shift is tolerated so that Caps Lock or a stray Shift still works. The help line comes from the label "P". I am not binding Ctrl+P, because the other plain-letter play actions in the table use no modifier.

The KeyLines help text needs a matching entry. The action dispatcher probably needs a handler that writes the PDF to the documents folder, most likely reusing the page layout from the booklet command, but that still needs a look. A test should check that P and Shift+P map to Print in Play, that Ctrl+P does not, and that P does nothing outside Play.